The word-run code lists and clears the index folder by calling opendir/readdir and std::filesystem directly. That bypasses the project's file-system layer, so tests cannot substitute a fake file system for it. It also throws away errors. When the index folder cannot be listed, the listing of runs looks empty, a merge goes ahead without those runs and silently loses their words, and clearing the runs reports nothing even when it fails. The wanted outcome is that folder listing and removal go through the shared file-system layer. A listing failure should stop the merge with the usual open-failed report, and clearing should say whether it succeeded.

Right now ForEachIndexEntry splits the word database name into folder and leaf, converts the program path to UTF-8, and walks it with opendir/readdir. If opendir fails it simply returns, so a caller can't tell "no runs" apart from "couldn't look". Every entry gets passed along twice, once as UTF-16 and once as the raw UTF-8 name, because ClearWordRuns builds UTF-8 paths for std::filesystem::remove_all and swallows the error_code. CountOpenDescriptors walks /proc/self/fd in the same raw way and skips names beginning with '.'.

The real damage is in the merge. MergeRunsParallel and MergeRunsToRunZero both call ListRuns. If the folder can't be read, ListRuns comes back empty, and the merge decides there is nothing to do or merges only part of the runs. The words of the files in the missing runs are gone, and nobody is told. So I'll have ForEachIndexEntry return an int: 0, or the errno that kept the folder from being listed. ListRuns gets an optional int* pError, and both merge entry points check it. On failure they call state.ReportFailure(OpenFailedMessage(...)) and return MERGE_FAILED. In MergeRunsParallel that check sits inside the level loop, before the fan-in comparison, so an empty-looking list can never be taken as "done".

For the listing itself I'll use lv::FileSystem().ListFolderAt, which fills a vector of CFolderEntry. That sends the index folder through the injectable layer, the same way the other indexer files are moving over. The visit callback loses its UTF-8 arguments, and paths stay UTF-16 all the way through. I probably rely on ListFolderAt to leave out "." and ".."; IsEmptyFolder elsewhere treats an empty entry list as an empty folder, which suggests it does. ClearWordRuns now returns bool and removes through IFileSystem::RemoveTree. It starts from whether the listing succeeded, then ANDs in each removal result. The removal goes first in that expression, so one failure doesn't short-circuit the rest and every doomed path is still attempted. The old comment about symbolic links I'll keep in spirit, but the claim now rests on RemoveTree unlinking a link rather than following it. That still needs a look in its implementation.

CountOpenDescriptors is a special case. /proc/self/fd describes this process on this machine, so a fake file system has nothing meaningful to say about it. It goes through lv::RealFileSystem() instead, just as the transfer counters in the build code read /proc/self/io. I'm assuming the listing drops the dot entries, which is why the old '.' check can go. On failure it still returns 0.

Callers of ClearWordRuns and ListRuns outside this file need checking. The new pError parameter may need a default in the header for the remaining call sites, and the header declaration of ClearWordRuns has to change to bool. Whether any caller should act on the new result still needs a look. The includes for dirent.h, filesystem and system_error go away, and platform/file_system.h comes in.

Tests should use a fake file system. With a fake whose listing of the index folder fails, ListRuns should report the errno, and both merge functions should return MERGE_FAILED with the open-failed message instead of MERGE_DONE. With matching run and .tmp entries present, ClearWordRuns should remove every word and posting entry, leave unrelated entries alone, and return true. It should return false when one removal fails while the others still get attempted, and also when the listing fails. The ordering of ListRuns results after sorting should stay pinned down as before.